Several source files have lines that run past the project's column limit, and a few places pack several statements or enum values onto one line. In this header that means the StartHandler member-pointer alias, the Role enum and the trailing comments on model_ and roles_. Bring these into line with the project's formatting style, so that a run of the formatter changes nothing and later changes show only real edits. Behaviour must not change.

The header declaring RichTextBuilder has three spots that a formatter would rewrite. The StartHandler alias breaks after the second parameter, which leaves its first line too long. The Role enumerators are packed two lines deep. The trailing comments on model_ and roles_ use extra spaces to line up in a column. None of this affects meaning. The enum keeps the same enumerators in the same order with the trailing comma, so their values do not move. The alias keeps the same signature. The comments keep the same text.

I am making this a pure layout pass rather than mixing it with a cleanup of names or structure. The point is that the next run of the formatter has nothing to do. The matching source file needs the same kind of treatment: one-line if/else chains in StartFont and StartBreak, the long ListMark returns, and the Note body. So do the other files with overlong lines, such as declarations in the file-writing and destination headers and a few long expressions. I break each at the spot the formatter prefers. The enum goes one enumerator per line, because a trailing comma makes the formatter lay it out that way. The comments on model_ and roles_ get realigned to a column two spaces past the end of the longer line, model_'s.

There is nothing new to test. What must hold is that the project builds and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. I will check that last point after formatting rather than assume it.